The reader and writer of the resource container agree on a CRC-32 of the body that the footer stores. Today that checksum is private to the implementation. Anything outside it, such as a test that hand-builds a container, flips a byte, or rewrites a footer, cannot compute a valid checksum without keeping its own copy of the algorithm. A copy can drift from the real one unnoticed. I want the footer's checksum available to other code as part of the container's interface, documented as the zlib/PNG CRC-32, and the reader and writer should behave exactly as they do now.

Right now the container code has a `Crc32` helper in the anonymous namespace. It builds a 256-entry table for the reflected polynomial 0xEDB88320 once, using a function-local static. It starts the register at all ones and inverts it at the end. `ReadResourceContainer` uses it to compare the body it reads against the footer's stored checksum. `SerializeResourceContainer` uses it to produce that checksum before storing the body size, entry count and checksum in little-endian order. Because the helper has internal linkage, nothing else can reach it. A test that wants a structurally valid container with, say, a malformed entry table has to reimplement CRC-32 to get past the checksum gate before `ParseBody` ever runs.

My plan is to move the function out of the anonymous namespace and declare it in the header next to `kResourceFooterSize` and `ReadResourceContainer`. I will also rename it to `ResourceBodyChecksum`. A bare `Crc32` in the project namespace reads like a general utility that other code might start depending on for unrelated purposes. The new name ties it to what the footer stores. If the footer format ever changes its checksum, callers follow automatically. The header comment carries the polynomial and the zlib/PNG note, so the definition no longer needs its own comment. I considered keeping it hidden and adding a test-only hook or a friend, but a plain declared function is simpler. It is also honest about being part of the on-disk format.

The body of the function stays byte-for-byte identical, so existing containers still verify. The table's lazy initialisation keeps the same function-local static. For an empty body the result is zero, because the initial value and the final inversion cancel. That case is reachable: a container with no entries produces an empty body, and the checksum is computed over it all the same.

Both call sites switch to the new name. In the reader, the longer name pushes the combined condition past the line width, so I'll split it. The order still holds: read, then checksum, then parse. The other files in this pass probably come from the same lint cleanup. They write size constants with a typed first operand, like `uint64_t{16}` and `size_t{64}`, and annotate the intentional `(iconv_t)-1` comparison. None of those alter behaviour.

Tests should pin the function to standard CRC-32. A known vector from zlib is enough, and so is the empty-input result of zero. A serialized container's footer checksum should also equal the function applied to its body. Beyond that, a test can hand-craft a body with a correct checksum but bad entry layout and confirm the reader rejects it through parsing, not through the checksum.